The editor's tool bars fall out of step with the document after edits that do not move the selection. After typing a key, using a context-menu command, committing composed text, pasting or undoing, the Undo button and the format bar's style state can stay stale. Separately, the context menu's Clear wipes the document in a way Undo cannot take back, and it does not mark the document modified. Users need the bars to reflect each edit. They also need Clear to act as an ordinary undoable change.

Today UpdateToolBars runs only on selection changes. So a key that changes text but leaves the caret and selection put never refreshes the bars. The same holds for a menu command and for an IME commit. Undo then stays disabled, and a style switched on with nothing selected never shows. My plan is a small guard object taken at the top of KeyDown, DialogKey, ContextMenuClick and ImeCommit. It records modificationCount_ and, in its destructor, calls UpdateToolBars once if the count moved and there are bars. This fires once per user command however many internal edits happen, and it is silent when nothing changed. The destructor must not throw, so I swallow failures there. The edit itself is already done by that point. Paste from the edit bar and that bar's own Act bypass these entry points, so those call UpdateToolBars directly. Undo may also bring back another style.

HandleKey currently resets TypingAttributesChanged on every key. That throws away a pending B/I/U shortcut, so I keep it for those keys when AllowFormatShortCuts is set. The menu's Clear calls Clear, which also resets the undo list. ClearDocument instead pushes an undo step and calls Clear. It then restores undoIndex_, arms undo and sets Modified. Loading a file keeps plain Clear. Tests should cover Clear then Undo restoring the text, Modified after Clear, Undo enabled after typing, and the Bold button lit after Ctrl+B with no selection.